The effects catalogue lists "Reverberator", "Delay" and "Flanger / Chorus", but they are still placeholders that cannot be used, unlike the other entries such as the distortions and wah. Users who pick them get nothing. These three effects should be selectable and process audio like the rest of the catalogue, under the same display names they have today.

Today the kRows table registers most effects through the row template, which binds a form class and its processing member function to a display name. The three time-based effects are entered with pending(...) instead, so they keep their slot and label but have no processing behind them. The effect classes exist in their own directories, each exposing a form type with a processing method: Treverb_form::rever, TDelay_form::Delay and Tflanger_form::flanger. I include their headers next to the other effect headers and swap each pending entry for a row entry at the same position.

I keep the order and the names unchanged, because anything that refers to catalogue rows by index or label should keep working. I use row rather than a hand-built struct like the one for the wav reader, because these forms probably fit the same create, process and parameter pattern as the distortions. Whether each form's parameter handling and construction fit that template still needs a look. A test should confirm that the three entries are no longer pending, that they create an instance, and that they process a buffer without error.